The test support helper that drives a coroutine to completion on an io_context only handles coroutines that produce a value. The new frame target manager tests need to run coroutines that return nothing, such as closing the manager in teardown. They should block until the coroutine finishes and surface any exception it throws.

The current `run` template in the `test` namespace ends with `return std::move(*out)`. The result is probably held in an optional-like slot and dereferenced, so it cannot be instantiated with `T = void`. A call like `test::run(io, manager->close())` in the new fixture's `TearDown` therefore cannot compile against it. I could bend the template with `if constexpr` for void, but a separate non-template overload taking `awaitable<void>` is shorter and keeps the value-returning path untouched. Overload resolution picks it whenever the body is `awaitable<void>`.

The overload co_spawns the body and records the exception_ptr and a done flag in the completion handler. It then calls `io.restart()`, because earlier `run_for` calls in the fixture can leave the context stopped. It then spins `run_one` until done and rethrows any failure. Tests should check that teardown close completes cleanly, and that a throwing void coroutine propagates its exception to the caller.